Today the template window can only write the drawn wireframe template. The command-line flatten tool can already bake shading layers from the model into PSD and ORA templates, such as ambient occlusion, light and normals, with a ray count. The window has no way to do this.

Users want to pick baked layers and a ray count in the template options panel, and to see them in the preview. They want the choice to survive a restart. Saving from the window should produce files identical to the command line's output. Saving to a format that cannot hold layers should be refused with a clear explanation.

The template options today cover style, surfaces, underlay and texture size. TemplateOptions::Load reads each key through a SettingsReader, resets any invalid value to its default, and reports which keys were reset so the window can name them in its status text. Save writes the options back out, and operator== compares them field by field. None of these know about baking, so the window's template is always the plain drawing, even though the flatten tool takes --bake and --bake-rays.

I'll add two options: an ordered list of bake layers and a ray count. The list keeps the layers in the order the user chose them. Loading the list needs care. A list saved by the program is one comma-joined string. A list someone writes by hand as "ao,light" comes back from the settings file as a QStringList of two. So the reader joins a string list with commas before passing it to ParseBakeLayers. An empty value means no layers. Anything that fails to parse, such as "ao,sky", resets to an empty list and adds the key to the reset list. The ray count goes through the same bounded whole-number reader, from 1 to kMaxOcclusionRays, with kDefaultOcclusionRays as its default. A 0 therefore resets. Save and operator== need both fields added, or the restart test won't see them.

In the panel I want six checkboxes named bake_<layer name> and a rays spinbox. The preview should show the chosen layers. A full bake on the GUI thread would freeze the dialog, so I'll run a quick bake, at a low fixed ray count, on a single-thread pool owned by the dialog. On destruction the dialog cancels that bake and waits for it, so the worker never touches a dead dialog. The preview bake should bake every layer at once. Toggling another layer, or turning all of them off, should then re-composite straight away without starting another bake. The test pins this down with previewBaking().

For export, I considered flattening the baked layers into PNG. But the command line only puts them into layered formats, and a window that quietly did something else would break the promise of byte-for-byte sameness. So a non-PSD, non-ORA path is refused with a message naming the format, "baked layers", and PSD or ORA, and nothing is written. The real bake runs with a progress dialog and can be cancelled. A cancel writes nothing and says nothing. The export dialog's size notes and confirmation should mention the bake too.

The tests I'm adding follow from this. The invalid-settings test gains a bad bake list and a zero ray count. It expects both keys in the sorted reset list, an empty bake list and the default ray count. The restart test sets two layers, Light then Occlusion, in that order, with 9 rays, and expects them to round-trip. A new window test selects u_belt and builds the panel at 64×48. It clicks normals, waits for the preview bake to finish, and checks the image changed and has a strongly coloured pixel. It then checks that further toggles don't bake again and that turning every layer off restores the plain image.

Next the test saves PSD and ORA with normals and occlusion at 8 rays. Each file must equal the output of the flatten tool run with --bake ao,normals --bake-rays 8 --size 64x48, and the PSD must contain "Ambient occlusion". A PNG save must be refused with no file left behind. Last, a hand-written QStringList for the bake key must load as Light then Occlusion.